When a project has a very wide level, such as a data file of thousands of rows all on the top level, the map view uses a great deal of memory. Each time the level is drawn, every node gets a card image made for it, and those cards stay held. With many thousands of nodes this can reach gigabytes. Switching between the map, tree list and Gantt list views also makes the hidden map redraw. Crowded levels should draw correctly with modest memory, and a canvas that is not on screen should not do drawing work.

Right now `drawPicture` in `DragCanvas::Redraw` calls `EnsurePicture(node)` for every node before it checks the node against the redraw rectangle. So every node's card gets made, even the ones that are never drawn, and each card stays in `node->image`. `PicHit` does the same thing while it walks the nodes from the top down. `ShowBoundProject`'s recompute suspends level drawing but not picture making. `FullRedraw` always redraws the buffer, even when the canvas is hidden behind another view.

My plan is to test the rectangle first. A node whose card is not made yet counts as 110 by 110 for that test. Only then do I make the card and draw it. On a level with more than `kCardsKept` nodes (2000), I drop any card that was made just for that drawing. Cards that were already held stay held, because they may carry selection drawn into them. Dropping every card would lose that, and keeping every card is the problem I am fixing. The limit lets small levels keep their cache, so redraws stay fast. `PicHit` needs the same early size check, so it makes only the cards under the point. The recompute should also suspend pictures. `FullRedraw` on a hidden canvas should only mark `bufferStale_`, but only when the canvas was explicitly hidden (`WA_WState_ExplicitShowHide`). A canvas made off screen and never shown still has to draw at once. I still need to check that the show path repaints when `bufferStale_` is set.

Tests should cover these points. After importing about 2100 flat rows, almost no cards are held. The pixels match a drawing where every card is kept. Hits return the same nodes whether or not the cards exist, and a hit makes few cards. A hidden map draws nothing. A benchmark that switches views on 10,000 nodes should track both time and peak memory.